The scratch buffer that UVremalloc grows still comes straight from the system allocator, unlike pool records and tables. Tests that swap the pool allocator to inject failures therefore cannot reach the buffer's retry path. The buffer should go through the same replaceable allocator.

UVremalloc frees UVfeltoltGLOBAL, sets it to nullptr, then loops on std::malloc of n * 24 bytes, or 24 when n is zero. On the first failure it writes a single trace line and keeps retrying with no limit. Pool records and tables already allocate through the vx_poolMalloc function pointer, which tests can replace. Because the scratch buffer bypasses that pointer, the retry loop and its one-time log cannot be exercised. The fix is to call vx_poolMalloc in the loop and leave the size expression and retry logic as they are. The header comment on vx_poolMalloc then needs to mention the scratch buffer too.

One thing still to check is whether std::free remains the right way to release memory from a replaced allocator. The pool code probably already pairs vx_poolMalloc with std::free, so I will look at how records are released. A test should install a vx_poolMalloc that fails a few times and then falls through to malloc. It should confirm that UVremalloc returns with a non-null buffer, that the trace appears exactly once, and that n == 0 still asks for 24 bytes.